When a contract action is refused and the form redisplays the stored contract, it keeps what the user typed into header text fields and the party and subject rows. It does not keep the two header tick boxes, 含税金额 and 开口合同, even though the save writes both. A box the user ticked or cleared since the load is quietly reset to the stored value. The redisplay should keep the user's tick-box changes the same way it keeps their typed text.

Today showStoredKeepingTyped puts back the header fields the action takes, through Text1 indexes compared against m_shownFields. It also puts back the record's own SavedFields and the typed party and subject rows. The two header check boxes the save writes (Check8 for 含税金额, Check9 for 开口合同) are not tracked at all. Nothing records how the load showed them, so there is no way to tell whether the user flipped one, and the redisplay just shows the stored row's value. I'll treat them like the text fields. A small headerSwitches() accessor returns both boxes in a fixed order, and m_shownSwitches records each box's ticked state at load time. On redisplay, a box whose current state differs from the shown state keeps the user's state, while untouched boxes follow the stored row. I use a separate bool array rather than stretching FieldArray, because those indexes refer to Text1 text fields and not to check boxes.

The load has to fill m_shownSwitches wherever it fills m_shownFields. Those boxes should probably also count toward the "work typed since" check, which still needs a look. Nothing should be put back when showStoredContract finds the number no longer bears the shown contract. Tests should pin these cases down: a box flipped after the load survives a refusal, an unflipped box takes the stored value even when that value changed, and the header doc comment mentions the tick boxes.